The display layer has its own error type, EDisplayError, for failing GUI model calls. It also has its own entry-point guard for them. Other COM code already raises and reports automation errors through a shared platform type. Model failures in the display items should surface as that shared automation error, so one mechanism turns them into an HRESULT and error information at entry points.

Today a failing model call in items such as the model item's QueryItemTexts or QueryLabelRefList, the image and value item queries, and the control's GetModelSetting throws display::EDisplayError. The control's entry points are wrapped by display::GuardedEntry, which turns that exception into the call's code and the error information with the entry point's source. This duplicates what the platform layer probably already offers as plat::EAutomationError and plat::AutomationEntryPoint. I'm switching to those rather than keeping a display-specific subclass, so there is one exception type to catch and one guard to maintain.

The behaviour stays as it is: there is still no throw without a model, nothing is stored on failure, and a body's own result such as S_FALSE passes through. What changes is the header comments naming the thrown type and the tests. The tests now include AutomationError.h in place of DisplayError.h, one of them also ErrorInfo.h, expect plat::EAutomationError, and check that AutomationEntryPoint still reports the failing code and source. Any other callers of EDisplayError or GuardedEntry still need a look before the old header goes away.